Lua scripts can open a window and draw text, but they cannot load or capture images, show sprites, or draw circles, lines and rectangles. That leaves most of the graphics API missing. Scripts need sf.Image, sf.Sprite and sf.Shape (with Circle, Line and Rectangle), sharing one drawable base.

Today the header declares registration routines only for value types, window, and text. register_all runs them in that order. The comment on register_text names sf.Font, sf.Unicode.Text and sf.String, but says nothing of a shared drawable base. The new classes are Image, Sprite (which holds an image and draws a sub-rect quad) and shapes. Each needs its own registration function so that it sits next to its bindings rather than being folded into register_text. With luabind, a derived class has to be registered after its base. So the drawable base has to come first, with image before sprite, and all of them after the window so that RenderWindow's Capture returns an Image.

I declare register_drawable, register_image, register_sprite and register_shape. I update the text comment to say that String derives from Drawable, and I call them in that order in register_all. I put register_shape after register_text. A test should build each class from Lua and draw a Sprite and a Shape onto a texture target.